A solo made with the right mouse button is meant to outlive the editor window, just as the view and page do. Today, if the window is closed and a tap is switched on elsewhere (host automation, a loaded chunk, another thread), the solo survives. On reopen the editor still believes taps are soloed. Switching a tap on while the window is closed should end the solo, as it does when the window is open. A reopened window in graph view should also show the page's levels and the taps' states at once.

Right now `setParameter` only acts on the value it handles directly when a frame exists, calling `applier->showEngineValue`. With no window it does nothing, so `ParameterSync` never sees the tap turning on. Changes that other threads mark in `pending` while the window is closed are dropped by the bare `pending.take()` in `open`. The one place that ends a solo is inside `syncTapOnOff`, which only runs for a live window. So the editor's own `TapSoloState` goes stale whenever no window is showing.

I want a narrow path through `ParameterSync` that does no control work, only the editor-state side effects. For now that means ending a solo when a tap is on. I'll split the check out of `syncTapOnOff` so both paths share it. It should read the engine value, not the passed value, so the two agree.

`setParameter` then calls this path when there is no frame. `open` hands the tags it takes to a small editor helper that walks every marked tag. Taking still happens before layout reads the engine, so a change racing the open is marked again and reaches the idle. Switching a tap off, or any tag other than a tap's on/off, must leave the solo alone. Layout also needs the central display, because the graphs must pick up page levels and tap on and feedback states when they are built, so `LayoutContext` gains `display`.

Tests should cover three cases. First, solo, close, switch a tap on from the host, reopen, and `tapSolo()` should no longer be soloed. Second, switching a tap off while closed keeps the solo. Third, the reopened graph view matches the engine for the chosen page, both after a plain close and after a chunk loaded while closed.